The tool enumeration and the portal UI interface sit in the portal layer. The settings and module-state type sits in a startup layer. Capture code and tests both depend on them. That makes capture code reach up into the portal and startup layers just to toggle a button like Save Locator or read a setting. These shared pieces should live in a common core layer, so that capture logic and its tests no longer depend on the portal or startup code. Behaviour must stay exactly the same.

At the moment the manual-save tests mark and check the Save Locator tool through `portal::Tool::SaveLocator`. They seed `rig.ui.visible`, then read `rig.ui.toolVisible` after `SaveLocatorClicked`. The capture sources include `portal/PortalUi.h` and `startup/modZIDadoza.h`, and call `env.ui.setToolVisible`/`setToolEnabled` with portal-scoped tool values. The problem is layering. The `Tool` enum, the `PortalUi` interface, the settings constants such as `kHostApp` and `kSectionNLM`, and `modZIDadoza` are shared vocabulary, yet they sit inside the layers that use them.

I'm moving `PortalUi`, `Tool` and `modZIDadoza` into a `core` namespace under a `core/` include path. I'm not adding aliases in the old namespaces. A clean rename makes the compiler flag every stale reference, and it avoids two spellings of the same enum drifting apart. Nothing changes in meaning. The enumerators stay the same: NNADate, RP, SaveLocator, SaveCancel and PatronList. `frmPortal` keeps implementing the interface, and its `toolWidget` mapping is only requalified. Its constructor takes `core::modZIDadoza&`, and the section comment is relabelled `core::PortalUi`.

Everything that names these types has to follow: the capture sources, `frmPortal`, the program-level test helper that writes settings and waits for `PatronList`, and the request, action and manual-save tests. Other users in the project probably need the same edit and still need a look. The tests themselves need no new assertions. They should pass unchanged in substance. That covers `outgoingDisplay` and `failures`, where the Save Locator tool stays visible on an empty file or a failure and is hidden after a successful save, and the refused-frame cases. Those passing is what shows the move kept behaviour intact.